Several chat pages repeat the same steps to run a request and pull the first result dataset out of the reply. Each page, including the member card lookup, should get that table through one shared path, so the pages stay short and behave consistently.

Right now openCard in TMembersPage declares an rpc::Value and calls ask with HWX_GetUserInfo. It returns early if the request fails. Otherwise it extracts the "Dataset0" table with chat::replyTable and returns again if that table has no rows. TSharedFilesPage::Loadlist repeats the same reply-then-extract sequence for HWX_FileList. The dataset name is hardcoded at each call site, which invites drift.

I'm adding askTable on ConversationPart. It wraps ask and returns std::optional<rpc::Table>, so a failed request becomes nullopt while an empty table stays a valid result. That distinction matters here, because openCard must still bail on both cases. I'll check `!t || t->rows.isEmpty()`, and the cell lambda will read through `*t`. The shared-files page only cares about failure, so it checks the optional alone. I could have had askTable return an empty table on failure, but that would erase the difference. A test should confirm that a failed request leaves the card unopened and that an empty dataset also aborts.